The preview tests change process-wide hooks such as the loaded-report exporter, and each fixture has to reset them by hand in TearDown. If a reset is forgotten or in the wrong order, state leaks into later suites and tests depend on each other. Each test should get its own platform configuration that is undone automatically when the fixture is destroyed. The scripted printer device, which only tests use, should live with the test support code.

Today the StandardPreviewTest fixture calls RegisterLoadedReportExport in SetUp and must call SetLoadedReportExporter({}) in TearDown so the hook does not reach the next test. The same pattern shows up elsewhere with more setters: the printer device factory, the shared printer device, the error handler, the preview interface class and the message pump. I am moving these hooks onto a Platform object, probably scoped, whose lifetime does the cleanup. The fixture holds a Platform member and assigns platform_.ExportLoadedReport = ExportLoadedReport, and TearDown goes away. The member is declared before the TempDir and the printer, so it is destroyed after them. Whatever those objects do on destruction still sees the exporter installed.

Other code has to move too. Every fixture that set these globals switches to Platform fields. The scripted device header moves from platform/ to support/. The CLI stops building its own RegisteredExport guard: it creates a TQRPrinter on a NullPrinterDevice and calls ExportLoadedReport directly. The existing preview tests should pass unchanged, and a test that runs after this suite should find no exporter installed.